The registry check is slow on a large repository. For every registry entry it compares the entry against every stored key, once to find the key with the entry's ID and again, when that fails, to find a stored key that a load would meet the entry's key with. With many entries and thousands of keys, the cost grows with the product of the two. We want the check to take time roughly in proportion to the size of the registry, while reporting exactly the same problems, in the same way, as it does today.

Today `EntryCheck::check` calls `findById` for each entry. That function walks all of `stored.keys`, compares IDs with `sameKeyId`, returns at once a key whose `origin` equals the file the entry names, and otherwise returns the first match. When nothing matches, `checkMissing` calls `findReplacing`, which walks the keys again and returns the first one for which `replaces(*key.key, unknown, true)` holds. Each lookup is linear in the stored keys, and it runs once per entry, so a big registry over a big key set costs their product. The duplicate check elsewhere is getting the same treatment for the same reason.

I'll build an index over the stored keys once, when the `EntryCheck` is constructed, and keep it as a member next to `stored_`. It holds a reference to `StoredKeys` plus index positions, so it depends on `stored` outliving the check, as `stored_` already does. The two lookups become methods on it. I prefer this to sorting or copying the keys, because positions into the original vector let me keep "first in stored order" with no extra bookkeeping.

For IDs I key a map on `withoutDots(keyId())` and keep every position under each key, in insertion order. A lookup scans that short list for a key whose origin matches the entry's file, and falls back to the front, which is the first match in stored order, as now. This keeps the old result only if `sameKeyId` compares exactly the dot-stripped IDs, so I still need to confirm that in the key library.

`findReplacing` is harder, because `replaces` is a predicate, not an equality. I'll collect a few candidates: the stored key with the same origin, the one with the same product name, and the one with the product that an alias group pairs with it. Then I sort the positions and test `replaces` on them in that order, so the earliest qualifying key still wins. This rests on `replaces(..., true)` only ever holding for keys that share the file name, the product, or an aliased product. I need to check that against `Repository::replaces` before relying on it. The origin and product maps keep only the first position per name, because `emplace` does not overwrite. So I also have to check that, when several stored keys share a product or origin, the old loop could not have picked a later one that the index never offers. If it could, those maps must keep every position, as the ID map does.

Some edge cases. A key with an empty origin or product simply indexes under the empty string, which is harmless. An ID with no stored key returns null, as before. A product in no alias group adds no extra candidate. The file now uses `unordered_map` and `vector`, and I'll confirm that `<algorithm>` is available for `std::sort`. Nothing outside this file has to change for the calls, since `check` and `checkMissing` only switch to the index's methods.

Tests should pin down several things. The result with an ID present in two files is the copy in the file the entry names, and otherwise the first such key. An entry whose key is gone is matched to the first replacing key in stored order, including one found through an alias product. The mismatch report is unchanged. A registry of many thousands of entries over as many keys checks in bounded time, much like the new duplicates test that times 20000 keys.